When the user is logged in to more than one session at once (a second seat, a remote desktop), an application running in another session counts as running here. Asking whether it runs says yes, and opening it only reports success without starting it. An application should run once per session, so only this session's copies should count.

Right now the Workspace base class answers isApplicationRunning by scanning runningApplications(), which lists every running application of the user in every session. LinuxWorkspace already follows clients on the session bus when it can, but only for the yes/no question. Its openApplication still checks runningApplications() for a matching bundle path, so a copy running on another session's bus stops it from launching here. I want a virtual listing of this session's applications. The base class defaults it to runningApplications(), because a backend that cannot tell sessions apart has nothing better to give. isApplicationRunning and openApplication then ask that listing. In LinuxWorkspace I split the bus-following setup into its own check. When there is no bus, it falls back to the full process list. When there is a bus, it returns the tracked clients instead of a boolean.

runningApplications() keeps its meaning. The MemoryWorkspace test double needs a list of applications running elsewhere, and runningApplications() has to merge both lists stably by process id. A test should start two buses with one client on each. It should check that runningApplications() lists both clients, that sessionApplications() lists only the one on this bus, and that without a bus both count.